When two windows or programs edit the same person, the edit that is saved second currently ends in a bare "changed elsewhere" error, and the user's typing is thrown away. Sometimes the other program simply changed a different field. Instead, the user should be told what happened and then see their own changes laid over the person as the book now holds it. OK writes the combined result, and Cancel keeps the book's version. Nothing should be written blind, and nobody's edits should be silently lost. Edit should also drop a person that another program has removed from the list.

Today ChangeForm::okClicked calls m_book.UpdatePerson(key, edited) and treats BookOutcome::Changed the same as Duplicate, Full and Failed: it shows the error message and accepts. The user's edits are gone. The form also has no record of what it first displayed, so it cannot tell which fields the user actually changed. To make that possible, the form must remember the person as it was shown. I'll add a constructor that takes that stored record, keep the old constructor delegating to it with book.CurrentPerson, and pass &m_stored into UpdatePerson. The book can then compare against what the user started from rather than against whatever CurrentPerson holds by the time OK is pressed. That extra UpdatePerson parameter still needs adding on the book side.

When the outcome is Changed and carries a key, I flag changedElsewhere, keep the edited record, and show a message saying the changes will be offered again. A Changed outcome with an empty key still gets the plain error. The retry loop belongs to the caller, MainForm::editClicked, not the dialog. It re-locates the person. It reports the error, or EditNotFound if the person is gone. Otherwise it builds the next CurrentPerson through a static offerAgain(shown, edited, current). That function starts from the current record and copies over only the fields, walked through personFields(), where edited differs from shown. This preserves the other program's edits to fields the user didn't touch, and the stored record moves forward to current before the dialog is shown again. If Edit finds the person missing, the list is refreshed.

Tests should cover these cases. First: another process changes Abel's e-mail while Edit is open, and the user changes only the address; both values should land, with one notice and a second dialog. Second: vanished-person handling for Edit now rebuilds the list, while View and Remove do not.